On the file details screen, the two quick action tiles and the link panel lose keyboard focus when the file starts or finishes downloading. A user who tabs to one of them and starts a download no longer sees the focus ring. Focus falls somewhere else, so the next Tab or Enter acts on the wrong place. Focus should stay with the tile or link the user was on. It should stay while the dots show and after the copy arrives, when the tile reads Share or Open, and the ring should still show.

Today the details view seems to rebuild each quick action tile and the link row whenever the download state changes. The test helper hints at this. tileLabels asks whether the tile has any button child and, if not, whether a DownloadingWidget exists. The link check looks for any QLabel reading "Downloading". Those checks only make sense if the old children are thrown away and new ones made. The view's own clear(QLayout*) helper points the same way. If the focused button is deleted, Qt moves focus elsewhere and the ring goes with it. That is the bug.

I don't want to patch this by saving the focus widget before a rebuild and restoring it after. The old pointer is gone by then, and the new widget would take focus without the keyboard reason that showsFocusRing depends on. Instead, the tile and the link keep their children and just switch which one is visible. While the button is hidden, focus has to live somewhere visible, so the tile itself holds it. When the button comes back, focus goes back to it, using Qt::TabFocusReason if it arrived from the keyboard. That is why I am replacing clear with a small helper that hands focus from one widget to another only when the first one holds it. The link panel is itself a PressableButton. Its state change only swaps contents inside it, so its focus should survive once nothing is deleted. I am also dropping the separate LinkVeil overlay in favour of the shared cover layer. That needs a look to make sure it doesn't take focus or taps in ways the veil did not.

Because hidden children now remain in the tree, the existing tests have to ask about visibility and not existence. tileLabels should read the button's text only when the button isVisibleTo its tile. Otherwise it should say "dots" only when the DownloadingWidget is visible. The "Downloading" word check should count only a label visible within the link. Without that, stale hidden widgets would make every row look like every state at once.

The new test covers three rows: the left tile, the right tile, and the link. For a tile, the focused widget is the inner PressableButton. For the link, it is the panel itself. The test starts from notDownloaded and sets focus with TabFocusReason. Then it moves to downloading and checks that focus is still inside the place. It can't require the exact widget, because the tile holds focus while the dots show. Then it moves to a DownloadedCopy. At that point it expects exactly the original widget to have focus and showsFocusRing to be true. For a tile, it also expects the text to be Share on the left and Open on the right.

While I'm in this file, the delete test has a weakness in its cancel branch. QTRY_COMPARE(has_value(), true) passes on its first poll, so it would never catch a delete that lands a moment later. I'll split the branches. On confirm, wait until the file is gone. On cancel, settle first, then verify the file is still present.